The tester window ignores the system's larger-text setting. When a user asks for bigger text, the labels, headings, and button captions in this shared widget kit stay at fixed pixel sizes. The glyphs beside button text stay 11 pixels square, so icons no longer match the text next to them. Labels whose font was set once also do not follow later changes to the application font. Text built through this kit should scale with the user's text size and keep scaling when that setting changes. Glyphs should grow in step, and headings should keep their letter spacing proportional.

Today textLabel takes an integer pixel size and calls setFont(pixelFont(...)) once. That snapshot never updates, because Qt leaves a widget whose font was set explicitly alone when the application font changes. smallHeading then copies the font and adds a fixed 1-pixel absolute letter spacing, which does not scale either. The glyph button uses a constexpr glyphSide of 11 both for setIconSize and in paintEvent, so its icon ignores text size completely.

The fix is to route every font through setDesignFont, which goes through the style-keeping helper in the palette code. That helper stores a font spec and reapplies it on QGuiApplication::fontChanged, and it scales letter spacing by fontScale(). textLabel becomes a thin call to it, and its pixelSize becomes double so callers can pass fractional design sizes. smallHeading reapplies the font with letter spacing 1 instead of editing a copy, which would be overwritten on the next font change anyway. For the glyph, I turn glyphSide into a function returning textLength(11), so the size follows the current scale when the icon size is set. In paintEvent I read iconSize().width() rather than recomputing, so the painted glyph and the size hint agree. I leave glyphGap and horizontalPadding constant for now.

Elsewhere, the view file carries a duplicate textLabel(QFont overload) that should go, with its callers switched to this one by passing size and weight. The sidebar's fixed 174 width has to relax into a minimum, or larger text gets clipped. A test should pin down three things. A label built with textLabel must pick up a new font after the application font changes. smallHeading's letter spacing must scale with fontScale(). The glyph button's icon size must follow textLength(11) at the scale in effect when the button is built.